In a bending splice, the fastener forces from the joint moment turn the wrong way. Today the column farthest from the joint is where V_d's share and the moment's part add up, so that column is reported as governing. Statics puts this maximum in the column next to the joint: the forces must sum to V_d, and their moment about the joint must equal M_d. The dowel check, plate bearing tables, member shear and the related tests should all show the near-joint column as the one carrying the combined force. The governing fastener and the printed signs must be correct for engineers to trust the design.

The fastener force routine splits each dowel's load into an N part, a V part and a part from the moment about the pattern centroid. That centroid moment is M_v,d, which is M_d plus V_d times the lever arm, 7 + 0.143923 × 10 = 8.43923 kNm in this test. The moment part is currently drawn so that it adds to V_d's share at the far column. When I take the moments of the resulting forces about the joint, they do not come back to M_d. The centroid moment has to turn clockwise, the same way a positive V_d turns, so that its part adds to V_d's share in the column next to the joint. I am fixing the direction at its source, in the moment part of each fastener's force. Flipping signs afterwards at each consumer would leave the force routine wrong for everything else that uses it.

The sign of M_d alone must not turn the half that carries the combined force, because the near-joint column keeps it either way. A negative V_d turns every force round. When V_d is zero, I still draw the half as for a positive V_d, which is why the plate bearing table's rows 1 and 3 swap their ±2.50 signs. Member shear also changes: the middle member's section now takes the larger joint-side force of 21.44 kN rather than V_d = 20 kN, and the governing utilisation changes with it. The bound test's two dowels swap x positions so that the case it describes still arises.

In this lamella test the pattern is symmetric, so the magnitudes do not change: F = 2.97011 kN at 29.339 degrees and n_ef = 2.16123. Only the location moves, from dowel 12 in the far column to dowel 4 at (8.4, 10.44). The test should pin governing to index 3 and keep the magnitude checks.